The microphone and the system sound are put onto the recording's timeline in two different ways. The microphone has its own placement and drift-following logic. System sound is gathered in half-second blocks with no clock following, and the encoder simply skips it while nothing plays. The two can drift apart from each other and from the picture. Both sources should keep their sound in its place on the recording's clock in the same way.

Today `MicrophoneSource` does all of its own clock work. `AlignStart` places the first sound. `CaptureAge` estimates how old a fragment is from the server's latency, falling back to what waits to be read when that figure looks stale by more than `kMicSourceBuffer`. `FollowClock` measures lateness through the `SoundTimeline`, counting what the converters still hold, and feeds `DriftControl` so the last resampler stretches or squeezes the sound; it keeps `lastFollow_` between calls. The system-sound source has none of this. It fills a staging block of `kStagingFrames` before converting, and it reports `Active()` so the encoder only waits for it while something has played.

Rather than copy the microphone's machinery into the system source, I am moving placement, age estimation and drift following into one shared clock object that both sources hand their fragments and pending counts to. The microphone then keeps only `Connect`, `Open`, `TakeFragment`, `Pending` and `WriteSilence`, which now takes that clock. The system source converts each fragment as it comes and forces its resampler on even at equal rates so it can take corrections. It writes silence once sound is later than its limit. `Active()` goes away, so the encoder's use of it probably needs a look. Tests should pin down the first placement after start or pause, silence for long gaps, and both sources staying aligned over time.